Importing a folder of received invoices is slow. Every file is written to disk separately, so a folder of a thousand files means a thousand disk writes. Importing a large batch should write to disk once for the whole run, so bulk imports finish quickly.

Right now importReceivedInvoices walks over expand(paths), reads each file with readPath and adds the documents it contains. The comment I'm adding says each file already gets a savepoint. That per-file savepoint probably lives inside the loop body or in a helper it calls, which I still need to confirm. With no outer transaction around the loop, each file's savepoint acts as its own top-level transaction, so every file costs a separate commit and a sync to disk. The fix is to open one transaction with database.transaction() before the loop and commit it after the loop. Each file's savepoint then nests inside it, a bad file can still roll back only its own work, and the disk is written once at the end.

I am not batching files into groups of N, because this is simpler and still keeps each file isolated. One thing I need to check is that the transaction guard rolls back on destruction if something throws. If it does, an exception partway through loses the whole import instead of only the current file. I also need to check that the savepoint code nests correctly under an open transaction. A test should import several files where one is invalid, and confirm that the good files persist and the bad file's rows don't.